Every output format of the command-line tool (JSON, per-request CSV, HTML report) is wired in by hand in several places: the option definitions, the help footer, the option checks and the job. Adding a format means editing each one and keeping them in step. Outputs should instead come from a single list of formats, so a new one appears in the options, the checks and the help text at once.

Today TCliJob carries three separate strings, json, requestscsv and html, each empty when not wanted and "-" for stdout. takeoutputs fills them from a hand-written array that pairs each option with its field and a stdout flag. The help footer hard-codes that "-" works for --json and --requests-csv. These facts repeat across files, so they drift apart. Since the options and checks are moving to a shared format table, the job should hold outputs as a map from option name to file, not one field per format. I add an output(option) accessor that returns an empty string when the option is absent, which keeps the old "empty means not wanted" meaning for callers.

Whatever reads job.json, job.requestscsv or job.html probably needs to switch to output("--json") and the like, and I still need to find those callers. Tests should pin down three things: a missing option gives an empty string, "-" is kept, and --html still refuses stdout.